Pyramid Focus is a focus method in name only. In the Montage Method menu it sits apart from the five block methods as its own command, and its caption is kept separately. Pyramid should be one of the six exclusive method entries, checked and chosen the same way as the others, so that adding a method later takes a single entry.

Right now the Methods list in buildMenu comes from addList, which takes its captions from methodCaption. The menu table separately holds an mnuPyramid entry that fires Command::PyramidFocus, so Pyramid gets a code path the other five methods do not share. I plan to drop that table entry. The Methods case will then fill set.methods straight from the shared kMethods table, taking each entry's object name and caption from it. Pyramid keeps its object name "mnuPyramid" that way. The other five keep names of the form "mnusimpleCol_i", which is probably what addList produced before, though I still need to confirm that. Setting set.methods[0] checked stays as it is.

set.methods needs six slots now, and the form connects kMethodCount entries to setMontageMethod. Anything that still refers to Command::PyramidFocus needs a look. A test should trigger mnusimpleCol(Pyramid), then check that montageMethod() is 5 and that entry 0 is no longer checked.